When a lap on the game clock runs longer than an int can hold in milliseconds (about 24 days), the elapsed time should not wrap into a nonsense or negative value. The lap should be charged at the largest amount that fits, and the remainder should carry over to the next lap. Very long clocks now exist, so this case can occur.

Clocks beyond the int range are now real. Time budgets saturate at INT_MAX instead of reading the low 32 bits, and level and time can set huge periods. So GameClock's lap accounting has to hold up too. The timer measures elapsed time wider than an int, but TakeLap and Stop hand back an int. The fix is to saturate: a lap beyond INT_MAX returns INT_MAX and leaves the rest on the timer. A lap should never silently drop or invert time. Charging the remainder on the next TakeLap or Stop keeps the total exact. Clamping and discarding the rest would lose it.

The test starts a clock and pushes timer.start.seconds back thirty days, which needs int64_t for the millisecond count. It checks that TakeLap returns exactly INT_MAX. It then checks that Stop returns the leftover, days_ms minus INT_MAX, with up to 200 ms of slack for real elapsed time. That leftover fits an int. Finally, the 60000 ms period's remaining_ms should end at 60000 minus that rest. The test needs climits and cstdint.